In the terminal rendering, a control's text that is cut short always loses one more column, even when it is only stopped by its own edge or the client area's edge, so labels look truncated early. Text of a top-level window's children can also spill onto the window's right frame. Text should run to the edge, and never over the frame.

Today the painter takes the client bound from InnerCells of parent.clientRect alone. For a top-level window (parent.parent is null), the client's inner cells can apparently reach the column of the window's own frame, so child text may overwrite it. I clamp client.right to one column left of OuterCells(parent.rect).right for top-level windows only. Nested parents have no frame of that kind, so they keep the plain client bound.

The second issue is the blank-before-following rule. room drops to limit - 1 whenever the text is wider than limit - col and more than two columns remain, whatever set the limit. That blank exists to separate the text from a sibling, so I apply it only when limit lies left of r.right or of client.right, which probably means a sibling stopped it. Tests should check three things. Text clipped at the rect or client edge fills to that edge. Text stopped by a sibling still keeps its blank. The frame column of a top-level window stays intact.